When the audio device reports a played-byte count slightly lower than its previous reading, as jittery devices sometimes do, playback treats it as a 32-bit wrap and the play position jumps by about 4 GiB. A small backward step should count as no movement, so playback carries on unbroken.

Today extendPlayPosition treats any reading below lastPositionReading as a wrap of the 32-bit count and adds 2^32 to positionHigh. That follows the comment's assumption that the count only grows. A device whose reading jitters backwards by a few bytes breaks that assumption, and the ring position then leaps ahead by a whole 2^32 bytes. I want to tell the two cases apart by distance. If lastPositionReading minus reading is under 0x80000000, it is a small step back: I return the old extended position and leave lastPositionReading alone, so the next forward reading is measured from the highest point seen. Only a drop of half the range or more counts as a wrap. The existing wrap test should still pass under this rule.

For the test I need a way to move the reported count back without changing what plays, so the test platform gets stepBackTestWaveOutCount. The new test plays part of the song and steps the count back by 3 blocks. It then waits for two position queries so the mixer actually sees the lower reading, plays the rest, and checks that the capture equals the reference render. The comment above lastPositionReading should also describe the new rule.